The demo-run tests assume each run's private session bus puts its socket under the test's TMPDIR. When TMPDIR is a deep path, the bus's socket folder has to go under /tmp instead, because Unix socket paths have a length limit. The tests then fail to find the bus: leftover buses are missed, and the test that kills a TERM-ignoring bus member cannot find the bus address. The tests should find a run's bus wherever its socket folder ends up, so they pass in deep temporary folders too.

Right now `private_buses` lists processes with `ps -A -ww -o pid= -o args=` and keeps any `dbus-daemon --session` line whose arguments contain `tmp + "/zd-run-bus-"`. `ABusMemberThatIgnoresTermIsKilled` finds its bus a different way. It walks `tmp` looking for a folder that holds a `socket` file. Both rely on the socket living under TMPDIR. Once the run can fall back to a short folder in /tmp when TMPDIR is too deep, neither check holds, and the bus no longer shows the test's path in its arguments.

The socket path can't tell which test a bus belongs to, but the environment can. A run's bus inherits the HOME and TMPDIR the test set, and both point inside the test's `dir`. So I switch to `ps axeww`, which adds each process's environment to its args. I still require `dbus-daemon --session` and `/zd-run-bus-`, and I also require `dir.path().string() + "/"` somewhere on the line. The trailing slash stops a sibling folder that shares the prefix from matching. Matching by environment also covers buses whose sockets sit under /tmp, where a path check can't sort out which test started them.

The bus-killing test should not scan for sockets again. It takes the single bus from `private_buses`, asserting there is exactly one, and reads that pid's args without the environment. It finds `--address=` and takes the text up to the next space or newline as the bus address. That is the address the bus was started with, wherever its folder is. If `--address=` is missing, the assertion prints the args. The other helper changes, which keep socket folders short, are a separate job. What the tests must pin down is that exactly one bus is found per run, and that its address works with `dbus-send`.